In exact mode, two kinds of note lengthening go wrong. A note that could be held over the rest after it is not held at all when an effect or a change comes before the end of that rest, even though the note could still ring up to that point. Also, in a run of triplets, if the last note is held over a following rest, the run no longer adds up to three of its shortest value, and the tuplet is not marked or comes out broken. Notes should be held up to the next effect or change, and such triplet runs should close cleanly with rests after them.

At the moment, besides when exact mode is off or `room` is `kNoEnd`, `exactLength` gives up in two cases: when `p + room` is not on a 32nd boundary, and when the next fixed position in `m_fixed` after `p` comes before `p + room`. The second case is too strict. An effect or a change starts a group of its own, so the note only has to stop there, and need not be left unlengthened. My plan is to cut `room` down to `*fixed - p` when such a fixed point exists, and only then run the 32nd-grid check on the new end. The order matters here: the grid test has to apply to where the note will really end, not to the old end of the rest.

The triplet marking loop adds up piece lengths from `i` until the sum reaches `3 * shortest`. If the last triplet note was lengthened over a rest by the exact logic, its value is longer than `shortest` and the sum jumps past the target. The run then goes on unclosed. The exporter probably counts that note's ticks from the triplet's shortest value, so the sensible fix is to shrink the last note to the triplet value that closes the group. That value is `3 * shortest` minus the lengths of the earlier pieces. Then I fill the rest of its old length with rest pieces from `m_c.decomposer->split`. After that I `continue` without moving `i`, so the loop looks at the same run again, which now adds up correctly.

The guards need care. The fix only applies in exact mode. It needs at least two pieces in the run. The last piece must be a note longer than `shortest`, and none of its notes may have a nonzero second field; what that field marks is unclear, so I leave those notes alone. The closing length must be positive and must exist as a triplet value among the decomposer's values, and the remainder must be `straight`. If any check fails, I return false and keep the old marking, so nothing gets worse. The new rests get positions one after another, starting at `last.pos + close`.

Tests should cover three things. First, a note followed by a rest with an effect inside the rest: the note is held exactly up to the effect. Second, the same case where the effect falls off the 32nd grid: no lengthening. Third, a triplet run whose last note was held over a rest: it is marked first/inner/last, its last note has the closing triplet value, and straight rests fill the rest of the span.